The device add page test has grown into one long file. It mixes checks of page behaviour (totals, frame standard, reports on replace and on destruction) with checks of how the list lays out: row heights at different widths, the capacity panel's placeholder, and deleting a card while the list is scrolled. The card-building and signal-recording helpers exist only inside this file, so no other test can reuse them. I want the layout checks in a test of their own, with the helpers shared rather than copied, and with no check lost in the move.

Right now the test file defines everything it needs in an anonymous namespace. There is `group()`, which builds a `StructDeviceItem` with a type, channel count, bitrate, group number and optional frame rate, encoding and scene. There is `Recorder`, which logs every `SignalDeviceChanged`, `SianalDeviceDelete`, `signalCover` and `signalDisvocer` in order. `listOf()`, `cardAt()` and `figure()` reach into the page's `m_listWidgetDiskData` list and its card labels. The file also declares `StructDeviceItem` as a metatype for data-driven columns. All of these are private to this one translation unit.

The tests split into two kinds. Most of them exercise what the page computes and reports. `rowHeights`, `panelPlaceholder` and `deleteWhileScrolled` are about geometry and scrolling. `rowHeights` and `deleteWhileScrolled` need a shown, exposed window, and `deleteWhileScrolled` has fiddly tolerances: the row shift within 2 pixels and the last card's bottom within 1 pixel of the viewport edge. Keeping them here makes the file long and mixes fast logic checks with slow window-dependent ones. The natural split is to move those three, with their `_data` functions, into a separate test. That test needs the same helpers, so the helpers have to live in a header both can include.

I could copy the helpers into the second file, but then the two copies of `group()` and `Recorder` would drift apart. I'll put them in a shared fixture header under a `DeviceListFixture` namespace and pull it in here with a using-directive, so the remaining test bodies don't need touching. Because the header gets included by more than one test, the free functions there must be `inline`, or kept out of anonymous-namespace duplication. The `Q_DECLARE_METATYPE(StructDeviceItem)` line should move into that header too. Declaring it once per translation unit is fine, but declaring it both here and in an included header would be a redefinition, so this file has to drop its own.

What stays here: `Question` and `answerQuestion` are specific to the modal dialogs this file drives, so they remain local. The using-declaration for `NM_Orvane::DeviceItemWidget` also stays, along with the existing includes. I need to check which remaining tests still call `group`, `Recorder`, `listOf`, `cardAt` or `figure`. `replaceAllReportsOnce` probably relies on the recorder, and the frame standard and total tests probably build groups. Those must all resolve through the fixture namespace. Some includes, such as `QScrollBar` or `QToolButton`, may now be needed only by the new test. I'll leave them unless they become plainly unused. The five slot declarations leave the class along with their bodies.

Elsewhere, the new test file needs a build entry next to this one, and the fixture header needs whatever include path `tests/fixturefiles.h` already uses. `panelPlaceholder` uses `CapacityCalculation`, so the new file must include that header. Its data rows must carry over exactly: widths 741, 740, 640 and 639 with their heights, and the four scroll cases.

The check on my work is that nothing is lost. The remaining tests in this file should pass unchanged through the shared helpers. The moved tests should run with the same row names and assertions in their new home. It is worth confirming that both test binaries build with the fixture header included, which would catch any missing `inline` or duplicated metatype declaration.